The check for whether wind was measured is written out by hand in many places, and so are the wind and spectral-Ln line counts. The SSA summary writer tests bit 0x40 of the SSA setup's option flags directly. Every report and record-count path should answer "was wind measured?" the same way, for both the log and the SSA setups, so that line counts and drawn lines stay in agreement.

In this writer, the condition for writing the wind lines is HasSetup() && (m_setup.U16(ssasetup::kOptionFlags) & 0x40). Other files repeat the same bit test. The log summary writer reads U8 of logsetup::kOptionFlags and first checks that the setup is not empty. The SSA side reads U16 and leaves the empty check to its caller. The counts 19 and 8, and the 12 wind-plus-calibration lines, also appear as separate constants in several places. If any one copy drifts, the record line counts in MeasDataSet::Dispatch stop matching what the writers produce.

I'll put SsaWindMeasured, LogWindMeasured and the shared line counts in one header, SummaryCodes.h, and include it here. This writer keeps its HasSetup() guard. Probably SsaWindMeasured does not check for an empty setup, so I won't assume it does. LogWindMeasured has to keep the empty-setup check. A test should cover setups with bit 0x40 set and clear for both kinds, and an empty log setup, and check that the line count matches the written lines.